The browser wrapper does not reliably remove the event handlers it registers with WebView2. Tokens are kept in name-keyed maps and removed by hand-maintained lists that must mirror the subscribe code, and DevTools protocol handlers are removed through a receiver fetched again at close time. Every handler the wrapper adds, including DevTools protocol subscriptions, should be removed from the exact object it was added to when the web view closes or is recreated. Afterwards the old web view and controller should hold none of our handlers, and a recreated web view should hold exactly one per event. Otherwise stale callbacks into the control keep firing.

Right now `AddHandler` calls the `add_` method and, if the call succeeds, stores the token in `FTokens` under a string such as "NavigationStarting". Teardown is spread out. `CloseWebView` removes "DownloadStarting" through `FWebView4`. `UnsubscribeWebViewEvents` walks a separate list of sixteen names paired with `remove_` methods on `FWebView`. Another loop gets each DevTools receiver again by name and removes its token. A lambda handles the five controller events. Each event is therefore named in two places, and the name string, the `add_` method and the `remove_` method are tied together only by convention. Removal also goes through whatever object the member pointer holds at close time, or through a receiver just fetched, and not through the object the handler was registered on.

This is the cause. Keying tokens by name means a later registration quietly overwrites an earlier token, so that handler can never be removed. Removing through "the current web view" assumes it is still the one we subscribed to. For DevTools events, getting the receiver again by name and passing it an old token assumes the runtime returns an equivalent receiver that accepts the token. When the view is recreated or closed, any of these assumptions can break, and the old view is left with our handlers.

The fix is for each subscription to own its own removal. I will pass the `add_` and `remove_` methods together to a `Subscribe` helper, with an `MD_EVENT` macro so each pair is written once. The helper returns a revoker that calls `remove_` on the same source with the same token. Those revokers go into one list, `FSubscriptions`. Each entry also records the protocol event name, which stays empty for ordinary events. `RevokeSubscriptions` pops the list from the back, so handlers are removed in reverse order of registration. `CloseWebView` calls it before resetting `FWebView4`, `FWebView` and the controller. I prefer this to adding more name-to-method tables, because any table can drift from the subscribe code. The revoker probably holds its own reference to the source, so removal does not depend on our member pointers; I still need to check that in the helper.

`SubscribeToCDPEvent` changes as well. It erases any existing entry whose `ProtocolEvent` equals the requested name, which revokes the old handler on its own receiver, and it stores the new subscription only if the recorded HRESULT succeeds. That keeps at most one subscription per name. The old subscription is dropped only after the receiver is obtained, the same point as today.

The rest of the work is in other places. The header has to drop `FTokens`, `FDevToolsProtocolEventReceivedTokenMap` and `UnsubscribeWebViewEvents`, and declare `FSubscriptions`, its entry type and `RevokeSubscriptions`. `CloseWebView` loses all of its token bookkeeping. I also need to look at the reinitialize path, to confirm it goes through `CloseWebView` or revokes in some other way before the new view subscribes. Otherwise the list would mix subscriptions for the old and new views.

The test should count live handlers per event name across every fake web view and controller still alive, replaced ones included, along with DevTools receivers. After creation and two protocol subscriptions, each of the twenty-two events and both protocol names should have exactly one handler, and nothing else should be registered. After `ReinitializeWebView`, every ordinary event should again have exactly one handler, meaning the old view holds none, and both protocol names should have zero. After one more protocol subscription and `CloseWebView`, every count should be zero. The fakes need global lists of live web views and controllers, plus a per-object `CountSubscriptions`.